When a room file is built from a template whose footer reads "Sayfa {PAGE} / {NUMPAGES}", the numbering runs across the whole room file rather than restarting for each student's paper. A two-page paper for the third student shows something like "Sayfa 5 / 6" instead of "Sayfa 1 / 2". Each student's paper should number its own pages from 1, and the total should be that paper's page count. This must hold in Word and in LibreOffice, and for lower-case instructions, instructions with switches, and simple fields.

A room file is the same template merged once per student, and each copy is carried in with its own section (CarrySection in the sections code). Word's PAGE field counts from the start of the document unless the section's w:pgNumType has a w:start, and NUMPAGES always counts the whole document. So the footer that reads "Sayfa 1 / 2" in the template reads something like "Sayfa 5 / 6" on the third student's paper. Both halves are wrong. The page number does not restart, and the total is the document's total, not the paper's.

I need two fixes. First, every carried section gets a pgNumType with start="1", added only when the section has none and leaving an existing start alone. Second, NUMPAGES in the carried headers and footers becomes SECTIONPAGES, which counts only the pages of its own section. The alternative would be to compute each paper's page count and write it as literal text, but only a layout engine knows the page count, so the field approach is the only sound one. I keep the field's shown result, "2" in the template, because readers that don't update fields display it. The test checks that the shown "2" survives.

The ordering of pgNumType matters. Word rejects section properties that are out of schema order, and pgNumType comes after the header and footer references, pgSz, pgMar and the other early ones, but before cols, formProt, vAlign, noEndnote, titlePg, textDirection, bidi, rtlGutter, docGrid, printerSettings and sectPrChange. So I insert it before the first of those that is present, or append it if none is. The test asserts that no w:pgSz follows the pgNumType.

For the instruction rewrite, the field can be a complex field, split across w:instrText runs, or a w:fldSimple with a w:instr attribute. Field names are case-insensitive, and switches such as \* Arabic or \* MERGEFORMAT must survive. I rewrite only when the first word, after leading spaces or tabs and upper-cased, is exactly NUMPAGES. The leading whitespace and everything after the word stay byte for byte, so " numpages \* Arabic " becomes " SECTIONPAGES \* Arabic ". PAGE itself is left alone, and so is a word like NUMPAGESX, because the word must match exactly. A complex field whose instruction is split over several instrText runs, with the name itself cut in two, would slip past this. Word rarely writes it that way, but it probably needs a later look.

For the tests, a two-page template with a page break in the body and a footer containing PAGE plus a parameterised page-count field covers the three forms: a plain complex field, lower case with a switch, and a fldSimple with MERGEFORMAT. For a three-student room I expect three footers. Each footer's instructions should be exactly " PAGE " and the rewritten count. There should be three sectPr, each with start "1" placed correctly.

Then a LibreOffice render of six students should give twelve pages, each with the right student's first or second page text and "Sayfa 1 / 2" or "Sayfa 2 / 2". That test is skipped when soffice isn't installed. It is what proves the fields really evaluate per section, not just that the XML looks right.